When the tool's standard output cannot be written (a full disk, a closed pipe, a device error), it reports only that standard output "cannot be written". It gives no hint of why. Users who redirect output to a file or a pipe need the system's reason to tell a full disk from a broken pipe. Output should still go through the C library's stdout, so that binary mode keeps working where it was set.

Today Flush calls out.flush() and throws ToolError(kStandardOutputName, "cannot be written") when the stream is in a failed state. A std::ostream over the default buffer loses errno, so by the time Flush sees the bad state, the cause is gone. To keep it, I need to catch the failure where the bytes actually reach the system. That means a streambuf of our own, which writes its buffer with fwrite to stdout and then fflush. Going through stdout rather than a raw file descriptor keeps binary mode on platforms where the tool set it.

StandardOutputBuffer holds a 64 KiB array and uses it as the put area. Drain writes pptr()-pbase() bytes and resets the put area. It clears errno first so a stale value is not reported. If fwrite returns short or fflush is non-zero, it marks failed_ and records the message from std::generic_category() in a file-local string, or "the write failed" when errno stayed zero. After the first failure, later drains just return false, so the first reason is the one kept. overflow drains and then stores the character, or passes EOF through with not_eof. sync maps Drain's result to 0 or -1. The destructor syncs, so nothing is left buffered.

Flush appends ": reason" when one is recorded and keeps the plain message otherwise, so streams that are not the process's behave as before. The entry point still needs a look, to install this buffer on the ostream it passes as out. A test should point stdout at something that fails, such as /dev/full, and check that the message carries the system text. It should also check that a plain failing ostream still gives the bare "cannot be written".